The Preload page's trigger bank can't be saved to or opened from a chosen file. The main frame's Preload menu, "Save All" and show files have no document to work with. Users need to save and reopen trigger banks as "*.zvtpreload" files, with a "Please Select a Triggerbank File" dialog, so they can keep several banks and load one as part of a show.

Right now zvt_editor is only a widget and a t_editor_parts. It owns preload_bank, which can already save_file and load_file a path, and the editor's destructor already writes the bank so the next editor reads it back. Nothing outside the editor can act on the bank as a document, though: the frame's menu items, "Save All" and the show file's preloadfile member have nothing to call. I'll make the editor a zvt_filesaveable, constructed with "preload", "*.zvtpreload" and the translated dialog title. Its save_to_file and load_from_file just delegate to the bank, which reports its own failures. That way the usual open, save and current-file handling comes from the base class, and I don't have to build a separate document object. I'm also adding open_media_for_preload and clear_preload_places as thin forwards for the menu.

Tests should check the file dialog's message and wildcard, and that a save then a load round-trips a place's media. They should also cover a truncated file: open_file fails, the lasterror starts with "Could not load preload", and both the places and the current file stay as they were. Whether a failed load leaves the bank's places alone depends on load_file, so that needs a look. Separately, I need to wire the frame's Preload menu, the save items and show-file loading to this document and test that too.